When a text is drawn with a font that has an escapement, the area refreshed on screen afterwards is still the upright cell to the right of and below the start point. Rotated text is therefore partly left undrawn or stale until something else repaints it. The refreshed area should follow the text's actual direction, and glyphs that overhang their cells should be covered too.

Today `stmt_textout` keeps the width from `text_out` and the cell height from `text_height`. It then calls `show_box` with the box {x, y, x + width, y + height} in the statement's own coordinates and a reach of 0. Escapement never enters into it, so text drawn at 900 tenths, going upwards, is shown through a box that lies below it. Bold or italic glyphs that stick out past the cell are also clipped.

I want one function in the raster code that returns the box a run of text covers. It takes the device position the text was drawn at, so `stmt_textout` builds the box inside `each_surface` from `dx`/`dy`. The function rotates the four corners of the cell by the face's escapement (taken modulo 3600, with no rotation for stock fonts) and takes their bounds. With zero it keeps the plain cell. Sine and cosine carry noise at multiples of 90°, such as a cosine that is tiny but not zero, so I nudge by a small epsilon before flooring and ceiling. Otherwise the box grows a pixel. For overhang I pass a reach of about a quarter of the height plus one. A test should pin the exact boxes at 0, 900, 1800 and 2700 for a 20-high Arial font and a width of 40.